Several source files in the launcher have lines well past the column limit the rest of the codebase follows. These include the profile row delegate's paint and date-width code, its header, the command-line entry points, and the profile model and command-line tests. The long lines make side-by-side review and diffs harder to read, and they differ from the formatting the other files already use. Please rewrap these files so every line fits the limit and matches the project's usual continuation style. Behaviour must stay exactly the same: no change to layout, text or logic.

The delegate's dateWidth builds a sample date string from a fixed QDateTime in 2000 and caches its measured width plus two average character widths in m_dateWidth. paint computes dateRect to the left of the start button and nameRect filling the space before it, then draws an elided name, the date, and one push button per action. Several of these statements run long in a single line: the sample assignment, the two QRect constructions, the setPen call, the elidedText call, the drawDate call, and the ternary for button.state. Nothing is wrong with what they compute. They are only wider than the limit the other code keeps to.

I want this to be a formatting-only pass. Every expression keeps its operands and order, and I only move break points. Where a call doesn't fit, I break after the opening parenthesis and indent the arguments by one level. Where an assignment doesn't fit, I break after the equals sign. Where the argument list does fit on a continuation aligned to the opening parenthesis, as with dateRect and nameRect, I keep that alignment. This matches how the wrapped lines in the sibling files come out. For example, the Action enum in the header is expanded one enumerator per line, and the command-line code breaks before the continuation of the string concatenation. So probably the whole set follows a single formatter configuration. I apply it across the files together rather than hand-tuning each one, so a later formatter run doesn't churn them again.

The one thing to watch is that reflowing must not alter meaning. The nameRect width still uses std::max(0, …) so a narrow row doesn't produce a negative width. The ternary for button.state keeps its parentheses around the OR of State_Enabled and State_Raised. In the header, the enum's enumerator order (start, duplicate, rename, remove) must stay the same, since other code may depend on the underlying values. The drawDate declaration keeps the same parameters.

No new test is needed. The existing model tests, including the locale date expectations and the row-diffing cases, only have their wrapping changed. They should pass unchanged, and that is the check that the pass altered nothing. I also want a clean build, because a misplaced break in a macro like QCOMPARE would show up there.